The sources don't consistently follow the project's formatting style. Wrapped calls, long strings and blank lines are laid out in different ways, so running the formatter over the tree produces noise. Bring the code in line with the style so that formatter output matches what is checked in and future edits stay clean.

In `TSettingsBox::ReadSettings`, the `FormatFromButtons` call is wrapped with each argument aligned under the opening parenthesis across three lines. The project's formatter probably prefers a different layout here: break after the `=` in the assignment to `settings.OutputFormat`, then pack as many arguments per line as the column limit allows. I am rewrapping the statement to that layout rather than hand-tuning it another way, because the goal is for the formatter to leave the file untouched. The argument order stays exactly as it is (`RadioButton1`, `RadioButton6`, `RadioButton5`), and so do the `Size` and `CyclePeriod` reads, so nothing about which setting comes from which widget changes.

The same sweep covers other files: long exception messages, stray blank lines and printf wrapping. It also folds in some small cleanups that the formatting pass touches. This file needs no behavioural change at all. A test only has to confirm that the formatter reports no differences and that the existing settings and output tests still pass unchanged.